The multi-till concurrency tests repeat the same setup in every case: start the test server, move the test database onto it, insert the MESTRE employee, and open a till period. Each booking loop also builds a LancamentoCaixa field by field and wraps lancarNoCaixa in emTransacao by hand. Because of this, each test hides its real scenario under boilerplate, and adding another server test means copying it all again. I want the tests to keep exactly what they check, with that shared setup and booking code written once so each case reads as its scenario.

Right now bancoDeOitoCaixas, fecharEnquantoOutrosLancam and backupDuranteLancamentos each start with the same block. They call servidor(), check it with QVERIFY2, build an AmbienteTeste and check amb.ok(), call usarServidor, then require that inserirFuncionario("MESTRE") returns 1, and last call abrirCaixaControle with an opening amount. The only thing that differs is the amount, plus the obs text: bancoDeOitoCaixas passes "banco" and the others pass "x". Inside the worker lambdas, each booking builds a LancamentoCaixa with conta, funcionario 1, obs "x" and an entrada, then runs emTransacao around lancarNoCaixa(...).has_value() on that thread's connection.

I'll put the setup into a small struct in the anonymous namespace. It owns the AmbienteTeste, the optional Servidor, the optional period and an error string. Its constructor takes the opening amount. I prefer a struct over a free function because the environment must stay alive for the whole test: AmbienteTeste probably tears down the database when it is destroyed, and backupDuranteLancamentos still needs the Servidor afterwards. Members keep both alive. A constructor can't use QVERIFY, since those macros return from the test slot. So each failure path writes a message into erro and returns early, ok() reports whether a period was opened, and each test calls QVERIFY2(caso.ok(), caso.erro).

Some edge cases come with this. If the server is missing, erro has to say so explicitly, as the current message does. If amb.ok() is false, erro takes amb.erro(). usarServidor fills erro by itself. The inserirFuncionario check returning something other than 1 is the awkward case: it leaves erro empty, so the failure message is blank where the old QVERIFY at least named the expression. I can live with that, though it is worth keeping in mind. abrirCaixaControle writes its own error. The obs for the opening becomes "x" everywhere, which changes the "banco" text in the first test. Nothing checks that text, as far as I can tell, but I should confirm it isn't asserted later. Declaration order matters too. amb is built before s is initialised, because members initialise in declaration order and amb comes first.

For bookings, a venda(entrada, conta = "VENDA") helper returns the filled struct. A lancar(conexao, l, erro) function wraps emTransacao/lancarNoCaixa, so the loops become one call. bancoDeOitoCaixas still sets entrada, saida or juros per iteration. There it calls venda with a zero Dinheiro() and conta "CAIXA n", then overwrites the fields. That relies on Dinheiro() being zero, which it probably is, as the default for an unset field.

Inside the tests I bind references named periodo, and s in the backup test, to the struct's members. That way the existing bodies, which use *periodo and s, need no further edits. fecharEnquantoOutrosLancam and backupDuranteLancamentos still declare a local erro because later code uses it.

No new test is needed. The three existing tests should pass with the same assertions: confirmed counts, refusals after the close, the chained balances and the backup's balance. That shows the refactor kept their behaviour. It's worth running them against the test server to confirm that setup failures still come out as a readable skip/fail message.